The SDL display's event source ignores keys the editor does not specifically handle. Pressing an unhandled key such as "b" produces no event, and F1 is not recognised at all. We want F1 to be reported as its own key so it can open a help page. Any other key press should still be delivered as a generic key so that it can close that page.

Right now the event source's translation table in the test expects a key-down for SDLK_b to be rejected: the conversion returns false. Keys outside the editor's set, such as "b", are dropped rather than surfaced as KeyId::Other. That is a problem for a help page that should close on any keypress, because the page never learns that a key was pressed. The fix has two parts. The key mapping gains a dedicated F1 entry (SDLK_F1 to KeyId::F1). Unmapped keys are then accepted as KeyDown/KeyUp with KeyId::Other instead of being discarded.

I prefer this to adding every key to the enum. The help page only needs to know that some key was pressed, not which one, so Other is enough. The table's key-down for SDLK_LEFT with a trailing 1 argument stays rejected. That argument is probably a repeat flag, so it still needs filtering, and it must not slip through as Other. The KeyId enum needs a new F1 value, and the consumers of Other may need a look. The test should check F1 maps correctly, that "b" now yields true with Other, and that the repeat case still yields false.